Some source lines in the DVD play dialog are still longer than the project's column limit. The one-line loops in CDvdPlayDlg::initialise and CDvdPlayDlg::UpdateStatus run past it, and the kLanguages table uses ad-hoc spacing that doesn't line up. Those lines should be brought into line with the formatter's output so that the next formatting run leaves the file alone, and so diffs carry only real changes. Behaviour must not change.

The file has three spots where the layout drifts. The loop that fills titles_ with "Title %1" entries, one per title from 1 to player_->titleCount(), sits on a single line that is too long. So does the loop that writes the sixteen GPreg labels from player_->registers().gprm. I'll break each one after the for header and put the body, with no braces, on its own line. That matches how the formatter wraps a long single-statement loop, and the same wrapping probably shows up in other files that need the same cleanup. In kLanguages I'll align the three entries per row into columns. The widest cells, "German" and "French" in the first column and "Portuguese" in the second, set the column widths. No code identity, name or code number changes.

I'm not changing anything by hand beyond what the formatter produces. I could add braces or rewrite the loops, but that would go beyond a formatting fix and make the change harder to check. The filling_ guard around the title loop stays where it is, and so does the order of entries in the table. Nothing here needs a new test. The check is that the build is unchanged and that running the formatter again over the file makes no further edits.